Today the saver can only ask whether the display mode needs changing when the wanted width, height and bit depth are all applied together. Some runs should keep the monitor's current resolution and change only the other settings, such as colour depth. For those runs, the code must not report a resolution change that nobody asked for.

Right now NeedsModeChange returns a yes-or-no answer. It says true when there is no current mode, or when the width, height or bitsPerPixel differ from the wanted mode. The caller then has to switch to the wanted mode exactly as given, so there is no way to say "keep the size I have". I'll replace it with a function that returns the mode to switch to, or nullopt when nothing needs to change. A SizeRule argument decides this. With kKeep, the target takes the current width and height. Without a current mode, the wanted mode is returned as it is. Comparing the whole DisplayMode with == means that type needs equality, so I should check whether that already exists.

Every caller of NeedsModeChange still needs a look and has to move to the new name and argument. A test should pin down these cases. No current mode returns wanted, even under kKeep. Under kKeep, a size difference alone gives nullopt, and a depth difference keeps the current size. Under the other rule, any difference returns wanted.